When an invoice download fails and the log cannot write the attempt's error line, for example because the disk is full, the whole retry routine stops early and the error goes up to the caller. The remaining attempts never happen. A failing log should cost only that one line, and the retries should continue. Separately, the retry count and wait for invoice printing are set through test-only environment variables. Tests should be able to pass these values directly instead.

In BaixarComTentativas, each failed attempt writes PrefixoErro plus the error text through Log outside the attempt's own try block. So an exception from Log leaves the loop and the routine. The header says this openly: only an error raised by Log while writing an attempt's error line leaves the routine. Logging is a side channel, so a full disk should not cut a 51-attempt invoice fetch short. I'll put that one Log call in its own try that catches std::exception and drops the line, then let the sleep and the next attempt follow. Log calls made inside the attempt stay where they are, so a throw there still fails just that attempt, as before. I'll rewrite the header comment to match: the routine raises only when Imprimir or Log is empty.

The second problem is the test knobs. ajusteDeTeste, TentativasDownloadEmUso and EsperaEntreTentativasEmUsoMs read VELORIM_TEST_* variables once and feed public fields on TVelImpressaoNFCe. I'd rather have ImprimirNFCe take a small retries parameter whose defaults are TentativasDownload and EsperaEntreTentativasMs. That removes the environment reads from this file and from the NFCe class. The uServico.h include here seems to have served only those helpers, so I'll swap it for uInterfaces.h. Callers that relied on the variables, probably whole-program tests, still need a look.

Tests should cover two cases. In one, the log refuses only the error lines: the server returns two 404s and then succeeds, so there are three attempts and one print. In the other, the log refuses every line, so each attempt fails on its first log write. All TentativasDownload attempts still run, no request reaches the server, and nothing is raised.